User axioms are currently read leniently. Text with trailing garbage, unbalanced parentheses or braces, or stray symbols can still be accepted, and it may then prove a sequent it should not. Any axiom text that cannot be read completely as one formula, or whose reading produces an Error line, should be refused with a clear error message. Balanced, complete text should still be accepted.

Today the axiom reader probably parses a formula prefix and ignores what follows. It also probably tolerates an unclosed bracket or a parse error that only prints an Error line. So inputs like "x>0->y>0)", "(x>0->y>0" or "{x>0->y>0}z" can slip through as x>0 => y>0 and then prove that sequent. The fix belongs where the user axiom is accepted. After parsing, it should insist that the whole input was consumed, and it should treat any Error emitted during the read as a refusal. In that case it prints "Error: axiom refused: it could not be read as one formula". I prefer this to special-casing individual bad characters, because the failures come in many forms: extra or missing closers, junk after a brace, "$$$", "$Ax(x>0)".

The refusal must leave the axiom list unchanged, so the count stays at 2. The test should loop over all these bad strings, checking the return value and the message each time. Then it should confirm that well-formed, redundantly bracketed text like "{(y>0)->((x>0))}" is still accepted, along with "x=a$0".